Dropped combo lists, popup menus and other captionless popups currently show up under X11 as ordinary top-level windows. That means the window manager frames them and may focus them. It also means clicking an item in a dropped list or a popup menu pulls activation and keyboard focus away from the owner window. Windows does not behave this way: the owner stays active and the focused control keeps its focus. Captioned windows, including captioned popups such as dialogs, should stay managed as they are now. This matters because menus and combo boxes otherwise look and behave wrong.

In FinishCreation, every top-level window goes to the presenter through WindowCreated with just its handle, rect and title, and the X window it gets is always managed. On the input side, RoutePointerLocked sets route.activate whenever a button goes down in a top-level window that is not the queue's active one. That happens even for a dropped list or a menu popup, so the click activates the popup and the owner gets WM_ACTIVATE/WM_KILLFOCUS. There are two causes: the presenter does not know which windows should bypass the window manager, and activation ignores WM_MOUSEACTIVATE.

My plan is to compute an "unmanaged" flag while the lock is held. The flag is true when the style has WS_POPUP and lacks the full WS_CAPTION mask. I pass it to WindowCreated, and the X11 presenter will then set override_redirect on that window. I test for the whole WS_CAPTION rather than just WS_BORDER, because WS_CAPTION contains WS_BORDER, and a WS_POPUP|WS_BORDER dropdown must still count as unmanaged. The presenter interface and its implementations need the extra parameter.

For activation, I will keep the press route but also record the window under the pointer and its hit-test code. To get that code, I will move the frame hit-testing into a HitTestLocked helper. When capture is on, the window is found with TargetAt. The press can then ask WM_MOUSEACTIVATE, and the popups answer MA_NOACTIVATE.

The X11 test should create an owner, a captioned WS_POPUP dialog, and a WS_POPUP|WS_BORDER toolwindow. It should then check override_redirect on each: false, false and true. I also want combo and menu tests that check the owner and the focused control get no activation or focus messages when the list or menu is clicked.